Several of our GUI test sources declare file-local helpers under the same short names. This file has a constant `kFlat` for the Ленина 5 advert, and other test files use `kFlat` for something else. It also has a `Q_OBJECT` class `UrlCatcher`, and another test file defines its own `UrlCatcher`. When test sources are compiled together, these clash. The values differ between files, so even a quiet merge would be wrong. Each file's helpers need names that say what they are, so the suites build side by side. The tests themselves must behave exactly as before.

This own-advert card test keeps its fixture ids as constants in an anonymous namespace. `kFlat` is 2300901, the flat for sale on Ленина 5. It also has `kWanted`, `kVillage` and `kDacha`. A small `Q_OBJECT` class, `UrlCatcher`, collects the URLs that `QDesktopServices` would open. An anonymous namespace only protects a name within its own translation unit. Once several test sources are compiled as one unit, which is probably why we need this, the namespaces merge. Then `kFlat` here meets another file's `kFlat`, which is 1020009202, a demand. `UrlCatcher` here meets the location-frames test's `UrlCatcher`. That one is a different class, with a `Urls` member where this one has `urls`. These are hard redefinition errors, not silent shadowing.

Both sides of each clash need a new name. The names should tell the reader what the thing is. `kFlat` becomes `kFlatAdvert`, since in this file it is an own-flat advert and not a flat or a demand. The matching constants in the demand card test become `kFlatDemand`, `kCommerceDemand` and so on. The catcher becomes `OwnUrlCatcher`, and the location test's becomes `LocationUrlCatcher`. I considered wrapping each file in its own named namespace. That would avoid renaming every use. But it leaves two different things called `kFlat` in the code base, which is the confusion that makes readers misread them. It also doesn't help the moc-generated code tie each `Q_OBJECT` class cleanly to one file. Where a value really is shared demo data, such as IVANOV's id or the flats sheet, other files pull it from a common header. The advert id here is specific to this fixture, so it stays local and only changes its name.

The other constants in this file, `kWanted`, `kVillage` and `kDacha`, still probably need a check against the rest of the test sources. If another file declares the same name, it needs the same treatment. I'll rename only what actually collides or misleads. Otherwise the change grows without purpose.

Every use of `kFlat` has to follow. That covers the `advert(DC_OWN_FLAT, …)` calls and the `refreshed` list comparison. It covers the `.arg()` in the `UPDATE OWN_FLAT` statement, the `marks[0].id` check and each `fromOwnRows` call in the marks test. A missed one would fail to compile, or would hit another file's constant once merged, so the compiler helps here. For the catcher, the slot is still named `open`. `setUrlHandler` refers to it by that string, so renaming the class doesn't affect the handler registration. The class declaration, its moc output and the one local variable are all that change. The trailing comment on the renamed constant loses its column alignment with the lines below. That is cosmetic, and the formatter can settle it.

Edge cases are few because no value changes. 2300901 is still the advert's id, so the window title check "Объявление 2300901" holds. So do the photo load string and the row counts from `fromOwnRows`. The test that opens only web pages keeps its three handled schemes and the same injected `EXTERNAL_URL` and street text.

For verification, the existing tests are the pin. Every test in this file should pass unchanged, and so should the location-frames, estate-frames, template-editor and demand card tests that are renamed alongside it. Beyond that, the test sources should build together without a redefinition error. A combined build of the test sources is probably the check that stops a later file from reintroducing a bare `kFlat` or `UrlCatcher`.